The rewrite is moving to writing the new contents over the file block by block and then cutting it to length, instead of one whole-file rewrite. The fault-injection layer can only fail or kill the whole-file rewrite, so the tests cannot fail a single block write or the final cut, or kill the process half-way through a block. Those failures must be injectable, and `TALVEN_TEST_KILL_PART_WAY=NAME#n` must target the call its NAME gives (for example `write_at`).

Today the faulty layer keeps a `call_name` table that parallels the `Call` enum, and wraps `rewrite_contents`. With no armed fault, that wrapper passes through to the real host. Otherwise it may store half the bytes, may raise SIGKILL for `KillPartWay`, and returns the fault's error. The test driver ignores the NAME part of the environment variable and always arms `RewriteContents`. Now that the real host splits rewriting into a positional write and a truncate, each needs its own wrapper. I'll add `WriteAt` and `CutTo` to the enum, raise `kCallKinds` to 17, and append "write_at" and "cut_to" to the name table in the same order, since `call_name` indexes it by the enum value.

The `write_at` wrapper follows the `rewrite_contents` pattern. The one difference is that the half-write, done with `pwrite` on the raw handle, goes at the caller's offset, which is how a full disk behaves mid-block. The `cut_to` wrapper just returns the error without truncating, whatever the failure kind. A partial truncate means nothing here, and leaving the length untouched is the harsher case for recovery.

A linear `call_named` lookup over `kCallKinds` lets the driver map NAME to a call. It falls back to `RewriteContents` when the name is unknown, so older scripts keep working. Tests should check that `call_named` round-trips every call. They should also check that a kill part-way through the nth `write_at`, or a failure in `cut_to`, leaves the recovery copy holding the old contents and the file holding either the old or the new contents.